The simulated camera's RTSP stream always puts a picture's marker bit on its last payload packet. It never sends the variants real cameras use, where the marker rides on a separate payload-less packet (a bare header, or one with a CSRC, a header extension or padding). It also cannot lose the start of a fragmented H.264 key picture. Both are needed so that clients can be tested against these streams, and the marker variant must be settable by name from the control interface.

The names file today only knows the fault names and the RTSP injection names up to "swap-packets", with a parse function that matches a string against its table by index. The header gains a new enum for marker packets and a new injection kind, kLoseKeyStart, appended after kSwapPackets. That means the injection name table needs "lose-key-start" at its end, or RtspInjectionName would index past the table. The marker-packet kind needs its own name table in enum order, "none", "bare", "csrc", "extension", "padding", plus a name function and a parse function written the same way as the injection ones. That way the control command MARKERPACKET can turn a word into the enum and reject unknown words.

I keep the tables positional so each enum value is its index, as the existing functions already assume. I add no range check in the name lookup, to stay consistent with RtspInjectionName. The session and control code carry the streaming behaviour. The test in this change covers each marker kind and the lost key start, and it depends on these names for its SCOPED_TRACE labels.